A Remote connection cannot be used today. Connect on a connection set to the Remote server type just raises a "not supported yet" error. The program's own database can therefore only live in a local SQLite file in its database folder. We want Remote connections to reach a database on a PostgreSQL server, named by a libpq connection string. The program's database (the TalvexServerDB alias or that folder's path) should be on the server named in the Config/DatabaseServer setting, when one is set. Everything the data layer offers should behave the same on both, so sites can share one server database.

Right now TAdsConnection holds a raw sqlite3 handle in db_, and IsConnected is just db_ != nullptr. It also keeps a QHash of idle prepared statements that Statement, a friend class, borrows and returns through the private functions BorrowStatement and ReturnStatement. Handle() hands the sqlite3 pointer to the rest of the layer. Connect opens the SQLite file after checking that the folder and the database files (plus the -wal and -shm companions) are writable. A Remote server type stops at once with a NotSupported error. SQLite is built into the connection itself, so there is nowhere to attach a second engine.

I'll pull the engine out behind an abstract Backend. The connection owns it as a unique_ptr<Backend>, and IsConnected tests that pointer. Engine() replaces Handle() for the layer's own use and raises when not connected. The statement cache, the file-permission checks and the busy timeout all move into a SqliteBackend, which opens the file in the folder and keeps table open locks as byte locks on a lock file. A PgBackend does the same for a server. I considered adding a second raw handle next to db_ and branching on serverType_ everywhere. That would spread "if remote" checks through Statement, the dictionary and the table code. One interface (borrow/return statements, LastInsertId, IsAlive, table and column introspection, lock changes, backup/restore) keeps the callers engine-neutral. Statement's BindVariant now binds through BackendStatement rather than sqlite3_bind_*, and it keeps the same mapping of QVariant types. Connect and the SQLite path both end in a private ConnectTo(unique_ptr<Backend>), so the dictionary and lock setup happen in one place.

On the Remote side, the connection needs SetServerConnection and ServerConnection. Those hold a libpq connection string; a password isn't needed in it because libpq reads ~/.pgpass and service files. For the program's own folder, Connect compares the absolute paths of connectPath_ and vcl::DatabaseFolder(). It then reads Config/DatabaseServer through vcl::Registry and trims it. If the value is non-empty, the connection switches serverType_ to Remote, takes that string, and connects to the server before creating any local folder. An empty or whitespace-only setting keeps the local file. An explicit connection to some other folder stays Local even when the setting is present.

Other things still need changing or a look. The ServerName and ConnectionType strings have to make sense for an auto-switched connection, since serverType_ now changes during Connect. Every caller of Handle() and the Statement friend path must move to Engine(). Dictionary and TableLocks code that assumed SQLite pragmas or the temp schema should go through the backend's introspection and TempSchema. The sqlite3 forward declaration leaves the header, and the header forward-declares Backend instead.

Tests should cover several points. A Local connection behaves exactly as before, including the read-only folder or file errors. A Remote connection with a connection string connects, and IsConnected turns true. The alias or program folder becomes Remote only when Config/DatabaseServer is non-empty after trimming. Disconnect resets IsConnected. Engine() raises when not connected.